When the lock file can't actually be locked, for example on a file system without lock support, or when every attempt fails, the lock-taking code still leaves the file behind. Anyone probing it finds an unheld lock and wrongly concludes this process has ended. A failed attempt should leave no lock file.

Right now TakeLock opens or creates the file at path with O_CREAT. It then tries the whole-file write lock through fcntl with kSetLock, and after that it fstats the descriptor. If either call fails, it returns an empty UniqueFd and the file it may just have created stays on disk. If the retry loop (the lstat inode/device comparison that can continue) runs to its end, it also returns empty without cleaning up. Other processes apparently read "file exists but no one holds the lock" as a dead owner, so a leftover file misreports our state.

I fold the fcntl and fstat failures into one branch that unlinks path before returning. I also unlink after the loop ends. On the fall-through path the name may by then belong to another process's freshly created file, so that unlink probably needs a second look before I rely on it.

A test should make the lock call fail and assert that path no longer exists afterwards. It should also check that a successful call still returns a valid descriptor with the file present.